The main window can open partly off-screen. Its sizes are fixed: 1440×720 with a 1180×620 minimum normally, 760×640 during onboarding. On a laptop such as 1366×768 with a panel, or anything smaller, the window runs past the screen edge or under the panel, and the minimum size can stop it fitting at all. When onboarding ends on a shown window, the window grows from its old corner instead of re-centring. With several monitors it can land on the wrong one. The main window should start centred and fully visible, title bar included, in the usable area of its monitor.

Today `apply_onboarding_window` sets hard-coded sizes and minimums, then calls `window.center()`. When onboarding is not due, `setup_app` does nothing about size or position, so the window keeps its 1440×720 default and a 1180×620 minimum. Nothing looks at the monitor's work area, so panels are not subtracted. The window manager's frame is not counted either, so a window whose client area fits can still have its title bar pushed past the top or bottom edge. Once the window is mapped, changing its size leaves the top-left corner where it was. Leaving onboarding therefore grows the window down and to the right, off the monitor.

I'll put the geometry in a pure function, `centre_in_work_area`. It takes the wanted size, the wanted minimum, the frame extra width and height, and a work-area box. It returns a `MainPlacement`: a box plus the minimum size to enforce. Keeping it free of GTK lets a table test cover the cases. A 1600×1000 area with no panels gives the plain centred 1440×720. A top panel with a 37-pixel frame height must centre the outer frame, not the client area. A second monitor at x=1600 must offset by the area's origin. A 1366×740 area clamps the width to 1366 and keeps 720 in height. A 1024×600 area with a 30-pixel frame shrinks both the box and the minimum to 1024×570, so the minimum never exceeds what fits. For each case the test also checks that the frame's outer edges stay inside the area.

On the GTK side, `main_placement` picks the monitor. If the window is mapped, I use the monitor it is on and read the frame size from `gdk_window_get_frame_extents` minus the window size, clamped at zero. Before mapping there is no frame to measure, so the frame counts as zero. If no monitor is found yet, I use the one under the pointer, because that is where the user is looking, and then the primary monitor. If there is no monitor, or the work area is empty, the function returns nothing. `apply_onboarding_window` then falls back to the old fixed sizes and `window.center()`, and `keep_main_inside_work_area` leaves the window alone, so a headless or odd display behaves as it does now.

`apply_onboarding_window` uses this for both layouts: 760×640 fixed for onboarding, and 1440×720 with a 1180×620 minimum otherwise. It feeds the result into the default size, `set_size` and the minimum, then moves the window with `gtk_window_move` to the computed corner. That explicit move is what fixes the grow-from-the-corner problem on a shown window. The non-onboarding start path needs the same treatment, so `keep_main_inside_work_area` reads the current default size and clamps it and the min-size geometry hint. `setup_app` calls it whenever onboarding is not due. `keep_main_inside_work_area` gets a declaration in the header, and both get a comment there.

Monitor lookup is already written out in several places: pointer-then-primary in the X11 capture code, and a pointer lookup in the editor window code. `place_card_window` has primary-then-monitor-0. I'll move these into `monitor_under_pointer` and `primary_monitor` in a shared monitors header and use them everywhere, rather than adding a fourth copy. `primary_monitor` should probably keep the fallback to monitor 0 that the card window relied on; I need to check that it handles a null display, since the card path checked for one itself before.

Edge cases to keep in mind: a work area smaller than even the onboarding size, where the fixed onboarding window must shrink too; and negative frame differences on some window managers, which the clamp to zero covers.